Our CRC-32 routine walks a byte table one byte at a time, which is slow on long buffers. Texture checksums skip it and call zlib instead, only for speed. We want the project's own CRC-32 to be fast enough on large buffers that texture checksums can use it and drop zlib. The results must stay exactly the standard CRC-32 as before, at any alignment, any length, and from any starting value.

CRC32_Update now updates one byte per step from g_CRCTable. CalculateTextureCRC skips it and calls zlib's crc32_z over each plane and the palette, because the table loop is too slow over a whole picture. I want to fold 64 bytes at a time with carry-less multiplication on x86. I'll put that in a function built with a target attribute and choose it at run time only when the CPU reports pclmul and sse4.1. Building the whole file for those instructions would break older machines. Buffers under 64 bytes stay on the table. Longer ones fold all whole 16-byte blocks, and the table then handles the tail of up to 15 bytes. The value passed in is XORed into the first block, so continuing from a previous value still works. After that, CalculateTextureCRC can use CRC32_Buffer and stop including zlib.

The fold and Barrett constants are easy to get slightly wrong. The test compares against a plain bitwise CRC with polynomial 0xEDB88320, not against the table code. It has to hit the 64-byte threshold and lengths one below and above it, lengths that leave a tail, a few of the 16-byte blocks left after the four-way loop, and one buffer over 64K. It also has to cover unaligned start offsets and starting values of all ones, zero and some other value. The old check values should still pass.